The codebase mixes layouts: some single-statement `if` and `for` bodies sit on the same line, and long expressions wrap in different ways. We want one consistent formatting style applied across sources, tests and benchmarks, with no change in behaviour, so reviews see only real changes.

In ReadDescriptor, several early exits are written on one line. These are the `ReadLine` failures for the kind, the mesh and each animation name, and the early `return d` when the kind is "prop". Other files follow the same pattern: one-line loop and `if` bodies in tests and benchmarks, a `protected:` label at column zero, and long `FUZZ_CHECK` or `Fail` calls wrapped differently. The wanted style puts every such body on its own indented line. It also indents access labels by two spaces and wraps long calls so the arguments fill the line before breaking. I am not adding braces. The goal is a pure whitespace reformat that the formatter config can enforce, not a style change that touches the logic.

Nothing here should change behaviour. The conditions, the line numbers passed to ReadLine (1, 2 and 4 + i) and the messages stay exactly as they are. Existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.